The projects list header has no way to filter a workspace's projects by workflow status, and it has no "Create Project" control. Users of a workspace that defines statuses should be able to pick "All", "No status" or one of the workspace's statuses. Each choice should show how many projects it holds, and the grid should narrow to match. The header should also offer a create button that starts a new project in the current source, with a secondary menu for creating a section. Both controls need test coverage, so their visibility, counts and callbacks don't regress.

Today the controller already has setSelectedWorkflowStatus, which stores the status, with a fallback to allWorkflowStatus() when given null, and then reloads the projects. Nothing in the header exposes it, though. The header's accessory slots are not used for a status filter or a create action. The services struct has no hook for creating a project or a section, so the list could not ask its host to do either.

I'll build a DottedButton for the filter and a CompoundMenuButtonView for creation inside loadView. The create button goes in the right accessory slot. Its action calls services.createProject with m_source, but only once loading has succeeded and the hook is set. Its menu item calls createSection. updateHeader decides visibility. The filter is mounted as the left accessory only when the workspace's workflowStatuses optional has a value. An empty vector still counts, because the workspace then uses statuses even though it has defined none yet. The create button's menu half and its divider are hidden for a personal source and for restricted members. The button is enabled only for a personal source or an active organization. setSelectedWorkflowStatus must also refresh the button's title, so updateWorkflowStatusButton gets called there before the reload.

For the menu and the tests I'll expose workflowStatusChoices and projectCountsByWorkflowStatus, the latter keyed by Quendle::Identifier in an unordered_map. Counting per status across the loaded projects is cheaper than filtering once per choice. Archived projects must not be counted, to match what the grid actually shows. The header needs the new controller accessors, the two new services, two MenuController holders (one for the status menu, one for the create menu) and forward declarations for the new view types.

In the existing fixture, services.createProject will increment a counter. A new test should pin several things. First, there is no left accessory before statuses exist. Once the workspace gets a "review" status, with one project assigned to it and another archived, the left accessory becomes exactly workflowStatusButton(). The counts should then be one for review and three for noWorkflowStatus(), with the archived one excluded, and there should be three choices. Selecting review should set the button's title to the status name, and the "R&D review" name deliberately checks that the ampersand survives in the title. The grid should then narrow to that project's section. Selecting "No status" should show that section along with Individual Projects. Clicking the action button should bump the counter once. A screenshot grab goes last, for visual review.